A batch reply carries a packed copy of the snapshot's entries and defaults, even though only readers that asked for packing ever fill it. Every reply pays for that field. The reader also needs the packing-aware reading code, so the wire reader pulls in the read cache. The packed snapshot should travel apart from the reply, be filled only when a caller asks for it, and be handed to the cache along with the reply.

Today readBatchReply takes a bool packSnapshot. When it is set, the snapshot's entries and defaults go into BatchReply::packed and the reply's snapshot and defaults vectors stay empty. ReadCache::storeSnapshot then moves reply.packed into packed_ and inserts each entry. The field lives in every BatchReply, and the wire file includes ReadCache.h. I plan to drop the field and give readBatchReply a PackedSnapshot pointer: null means decode as before, non-null means leave the snapshot packed in there. That is simpler than keeping the member and adding a flag. storeSnapshot takes the PackedSnapshot alongside the reply. The Unpacker probably moves into its own header so the wire code stops depending on the cache.

Transport::call has to own a local PackedSnapshot and pass it through sendBatch. The test fixture's cut-reply loop and the packed-versus-decoded test must build one too. Tests should pin that exactly one side is filled: back.snapshot is empty when packed, and kept.entries is empty when not. They should also check that a reply cut at any byte still fails with errc::Failed whichever way it is read.